The wizard windows ignore the keyboard. Enter should go on to the next page, or press a page's own button when that button has the focus, and Esc should cancel the way the Cancel button does. Restoring one minimised window should bring the other windows back with it. Keyboard users currently have to reach for the mouse.

This header declares the handlers that the three windows share. The chrome base class builds Min, Exit, Help, About, Back, Next and Close, but nothing binds Return, Enter or Escape. Nothing reacts when a window comes back from the minimised state either, so restoring one window leaves its siblings hidden. I'm declaring EnterPressed and EscapePressed next to ButtonMinClick and wiring them to window-level QShortcuts in CreateChrome. Return and the keypad's Enter both need a shortcut. EnterPressed first clicks a focused push button that is enabled and visible, such as the "..." button or Save Log, and otherwise clicks Next, but only if Next is enabled and visible. EscapePressed clicks ButtonClose under the same conditions, so whatever confirmation Cancel asks still appears. I'm routing both keys through the real buttons rather than calling the page logic directly, because that keeps the enabled state authoritative.

For restore, I'm overriding changeEvent. I call the base first. Then, on a WindowStateChange whose oldState had WindowMinimized set while the window is no longer minimised, I hand off to TsbApplication::RestoreMinimized, which probably still needs a look. Tests should pin down the following cases. Enter with Next disabled does nothing. Enter on a focused page button presses only that button. Esc with Cancel disabled does nothing. Restoring one window restores the others.